The script check says a script "is not executable" based only on its mode bits and the caller's uid and groups. That verdict can disagree with the kernel's, for example when access control lists grant or deny execute. Users then get told to chmod a file the system would run, or a file is passed that will fail. The check should agree with what the kernel would decide.

Today the check is `mayExecute`. It looks at the stat result and compares the effective uid with the owner. Through `inGroup` it then scans `getegid` and the `getgroups` list, and picks the owner, group or other execute bit. Root is accepted if any execute bit is set. This copies only part of the kernel's permission logic. It ignores access lists and anything else the kernel weighs, so the "is not executable" error with its chmod +x hint can be wrong in either direction. Rather than extend the copy, I hand the question to the kernel. I call `faccessat` on the resolved path `real` with `X_OK` and `AT_EACCESS`, so it judges by effective ids, as the old code did. This does not open the file, which matters for a step that otherwise only stats it. Both helpers go away. I should check whether `<algorithm>` and `<vector>` are still needed by other code in the file, and that `<fcntl.h>`/`<unistd.h>` supply `AT_FDCWD` and `AT_EACCESS`.

Edge cases: root with no execute bit must still be refused, and the kernel handles that. A script whose mode bits grant execute but whose access list denies it should now fail. The regular-file check still runs first, so directories never reach this call. Tests should cover a file with no execute bits, which is refused with the same error text, and a file with user execute, which passes. Where the filesystem supports it, a test should add an access-list case that changes the verdict.